When two copies of the program share one outgoing folder (the second started with the same OutDir), each with its own phone, they get in each other's way. Each claims messages into the same working folder, and a program that starts up treats everything there as left over from a crash and sends it again. That includes messages the other program is sending at that moment. Messages can then go out twice. Running several programs on one folder should be possible: every message should be sent exactly once, by one phone or the other. Crash recovery should only resend a program's own leftovers.

Today `Spool::claimFolder(folder)` is always the `.sending` folder inside the outgoing folder. `Spool::claim` renames a message into it. `Spool::recover`, which `SendCycle::readyFiles` runs once per folder, moves everything found there back into the outgoing folder and logs "was being sent when Tellwick ended: it is sent again". With one program that is right. With two programs, whatever the second program has claimed and is still sending looks exactly like a crash leftover to the first. So recovery can return a message that is already being sent, and it goes out again.

The claim rename itself already arbitrates between programs: only one rename can succeed. What is missing is ownership of claimed files. I will give each program its own claim folder under `.sending`, named by an owner id. The id comes from the program folder, not a PID or a random value, because recovery must find the same folder after a restart. `ownerId` hashes the cleaned absolute path of `ctx.programFolder()` with SHA-1 and keeps 12 hex characters. That gives a short, filesystem-safe name, and a relative or absolute spelling of the same folder maps to the same id. `claim` and `recover` both take the owner. `SendCycle::sendOne`, `SendCycle::readyFiles` and `sendSMSFile` pass `Spool::ownerId(m_ctx.programFolder())` or its `ctx` equivalent.

This adds one directory level, so code that walks from a claimed path back to the outgoing folder by going up two levels would now land on `.sending`. Both `hold` and `sendClaimedFile` do that inline today. I will put the walk into `Spool::folderOfClaim`, which goes up three levels, so the rule lives in one place. The unfiled folder stays directly under `.sending`, beside the owner folders, rather than inside one. I will build that path explicitly instead of through `claimFolder`. Whether the unfiled folder's name can ever clash with a 12-hex-character owner id still needs a look at `kUnfiledFolder`, but it is probably a readable word.

For tests, the crash-recovery test should write its leftover into this program's own claim folder. It should also place a message in another owner's claim folder and check that the other message is still there after the run, while only "+493|again" is sent. A new test should run two `SendCycle`s over one folder, each with its own `TestContext` and `PhoneSimulator`. To interleave them deterministically, the first phone's `commandReceived` hook starts the other program's run when it first sees `AT+CMGS`, so the second program scans while the first is mid-send. The test then pins down three things: six messages sent in total across both simulators, no duplicates, and handled counts summing to six with the other program handling some.

An existing test that checks the claim folder is empty after a stopped cycle must also point at this program's owner folder instead of the bare `.sending`.